When the TAR table for a beam is damaged, the primary kernel attenuation comes out tiny but still positive. The dose-table calculation then tries to build an absurdly long kernel and can exhaust memory or overflow. Instead, it should refuse with a clear error naming the problem.

Currently VypocetTabulky_dPr interpolates mu from PrimaryKernelMuTable at TPR_20_10. It rejects only mu that is not positive. It then computes n as Trunc(-log(0.005)/mu) + 1 and allocates a vector of that size. A tiny positive mu, such as one from corrupted TAR data, makes the quotient huge. Trunc into an int32_t may overflow, or the vector allocation becomes enormous. Real beams need only a few tens of entries, so a length in the thousands already signals bad data.

I compute the entry count as a double, including the +1, before truncating. I reject anything not <= 10000 with an EVemraError saying the primary kernel is implausibly long. Writing the test as !(entries <= 10000) also catches NaN and infinity. Keeping the check in floating point avoids relying on overflowed integer conversion. I keep the existing mu > 0 check. Tests should cover a normal beam, which gives the same n as before, a very small positive mu, which throws, and a value near the bound.